When games can't be listed in the Join dialog, the note always says Avahi isn't running, even when the daemon is up and something else failed. The note should say that only when it is true. For any other failure, it should name the actual error, and the dialog should grow to fit the longer, wrapped text.

Right now showBrowserState only toggles the visibility of discovery_ from mode_ and whether the browser's state is Unavailable. Its text is presumably set once elsewhere to unavailableText(), so every kind of failure reads as "avahi-daemon is not running here". That is misleading when the bus is there but a call to Avahi failed for another reason.

I'll compute the unavailable state once. While it holds, I'll choose the text on each call: unavailableText() if browser_->avahiAbsent(), otherwise failedText(browser_->error()). This depends on GameBrowser exposing avahiAbsent() and error(), which it probably fills from the shared avahiAbsent/errorText helpers. That needs a check on the browser side. I'll only set the text when unavailable, so a hidden label keeps its old text harmlessly.

A longer error wraps onto more lines than the layout's minimum height allows, so I'll call fitRows() after changing visibility. The showGames behaviour stays as it is.

A test should pin down three things: the absent-daemon text when the name has no owner, the named-error text for any other failure, and the note staying hidden outside Join mode.